The row index's vocabulary misleads readers. The value a slot holds for a key is called a "word", and the hashing code also uses "word" for the 8-byte chunks it absorbs, so the same term means two things. The bytes a row carries outside its key are called a "rendering", which suggests formatted output when they are just the row's remaining cells as a joined row stores them. I want consistent, accurate names across the index, the join enumerator, chunk readers and tests, so the code reads correctly. Behaviour must not change.

Today `probeFor` returns a `Probe` holding a hash and a `word`. For a single cell of at most seven bytes (`kLongestShortKey`), the word is the bytes loaded by `loadShort`, with the length plus one placed at bit 56. That keeps it from being 0 (`kFree`) and keeps it below the top bit. Any other key's word is its mixed hash OR'd with `kHashedWord`, the top bit. The header comment already calls that hashed value "a fingerprint that the key is compared with only when it matches". A `Match` carries a `rendering` place. The static `rendering(place)` reads a length there and returns a view, and `nextRendering` steps past it to the next row of the group.

The problem is naming, not logic. "Word" is overloaded: `absorb` takes a `word`, `hashBytes` memcpy's each eight bytes into a `word`, and `hashOfShortWord` hashes the packed short key. A reader can't tell a machine-word chunk of input from the slot's identity value. "Rendering" suggests text produced for display, but these bytes are just the non-key cells in the form a joined row holds them, so "payload" fits better. For the probe value I'll use "fingerprint", since the comments already use that word. Only adding comments would leave every call site saying the wrong thing, so I'm renaming the identifiers themselves.

One catch: `RowIndex` already has a private static `fingerprint(hash)` that builds slot tag bits above `kSlotOffsetBits`. A `Probe::fingerprint` member doesn't clash with it in C++, but the two are different quantities, so the comments need to keep them apart. The constant becomes `kHashedFingerprint`, with the same value (bit 63). On the hashing side I'll rename the chunk variables to `bytes` and `block`, and `hashOfShortWord` to `hashOfShortKey`, so that "word" disappears entirely. The Builder's `Group` gets `fingerprint`. Its `renderingBytes` field probably should follow too, and I still need to check it.

The rename has to reach every user: `ChunkLevel::renderings` becomes `payloads`, `LevelPositions::kRenderings` becomes `kPayloads`, and the enumerator's loop advances with `nextPayload` and writes `match.payload` back. `JoinedChunk::positionsByLevel` changes as well. I also need to grep for any other reader of `LevelPositions` or of `Match::rendering`, since those are public names.

No behaviour changes, so the existing test stays as it is apart from its helper becoming `payloadsOf` and its local `renderings` list becoming `payloads`. It should still check that, for every key, the positions equal a map's and the payloads come out in table order. That check should run both on the index built from rows and on the one built from text. Walking `nextPayload` from `match.payload` for `count` steps is exactly what the enumerator relies on.